The file-deletion wizard page has only a bare list and a count/size row. Users cannot add files, folders or the recycle bin from the page, and cannot remove selected entries. Starting in recycle-bin mode opens the page but adds nothing. The page should offer these actions, show the totals in a statistics box, and fill itself from the start request.

Right now TfmMain owns the file list logic itself through private addFiles and updateFileTotals helpers. applyRequest calls addFiles for a File request and does nothing for a Recycler request beyond showing the panel. The page layout is just lv_DeleteFiles above a plain horizontal totals row. The missing actions and the empty recycler path both come from that thin setup. Putting more handlers into the main form would bloat it further, so I'm moving the list management into a separate TFileList object that holds the tree widget, both total labels and a section bar. The form then only builds widgets and wires the four action labels' OnClick signals to it. That also lets me remove the two private helpers and the QFileInfo include.

The header needs the FileList.h include and members for the action labels, the info box, the section bar and the FileList pointer. In applyRequest, File requests should go through AddPaths and Recycler requests through lbl_AddRecyclerClick. A test should confirm that both request kinds fill the list and that the count and size labels update, including after "remove selected" with rows selected.